The peak-list benchmark decides pass or miss from the median speed ratio alone. It folds every figure into a single formatted string, so the report cannot show how the separate rounds spread. It also accepts `--repeat 1` or `--repeat 2`, which gives too few pairs to judge anything by. The usage message leaves out `--only`. The peak-list figures should report like the other benchmarks that now share the common report helpers: each round's ratio as a percentage, judged against the goal, with throughputs as supporting detail. `--repeat` must be at least 3, and the usage text should list every option.

At present `report` takes the median of `pair.ratio`, prints both throughputs and that median percentage in one string, and passes `ratio >= goal` to `bench::figure` as a boolean verdict. That interface keeps only the median and throws the per-round values away. The other benchmarks are moving to a richer `bench::figure` that takes the per-round values, a formatter, a goal text, a predicate and a detail line, so the shared report can handle the spread and the verdict the same way everywhere. The task-key benchmark already uses `bench::fixed`, `bench::atLeast` and `bench::exactly` in that way.

I will convert every entry of `pair.ratio` to a percentage and pass that vector in. I format it with `bench::fixed(0, "%")` and judge it with `bench::atLeast(goal * 100)`. The goal text stays ">= N% of tool". The MB/s figures for ours and the tool remain as the detail string, still taken from the medians of `pair.ours` and `pair.tool`. Scaling to percent before passing keeps the printed value and the threshold in the same unit, so I do not mix a fraction with a percentage goal. Whether `atLeast` treats the boundary as inclusive needs a look, but ">=" is the intent.

The shared helpers expose `bench::kMinRounds`, and the upload benchmark already clamps its round count to it. Here I would rather reject `--repeat` below that minimum with the usage message and exit code 2 than clamp it silently, because a user who asked for 1 should learn that it is not allowed. The header comment and the usage text should both state N>=3, and the usage should mention `--only`. A check should confirm that `--repeat 2` exits with 2, that `--repeat 3` runs, and that a figure just below the goal percentage is reported as missed.